The output folder name from `ProcessDataController::outputFolderFor` follows the system locale, so on a non-English machine the folder gets a localized month name. Every other date the program writes is in English. The folder name should always read like "Processed Dec 5, 2026", regardless of locale.

The current test accepts whatever `QLocale::system()` produces for the "MMM d, yyyy" format. It only checks the literal "/data/Processed Dec 5, 2026" when the system language is English or C. That mirrors the controller, which probably formats the date through the system locale. On a French or German machine the folder would get a translated month abbreviation, which breaks with the program's rule that written dates are English. The fix is in `outputFolderFor`: format the date with a fixed English locale rather than the system one. I keep the "MMM d, yyyy" pattern, so the shape stays the same.

The test then drops the locale-dependent comparison and the English/C guard. It asserts the literal string unconditionally, so it pins the English output on every machine. A short comment says why. I should also check whether other places that build this folder name or parse it back still use the system locale, since they need to agree.